The console front end can't take part in yt-dlp-backed jobs. It has no way to be told where yt-dlp lives, and it can't hand such a job a conversion engine. It also can't accept the extra rows a page produces when it holds several videos. Pages only yt-dlp can read therefore fail from the command line. Pages where the picture and its sound arrive separately can't be merged either. Console runs should handle these pages the way the window does: find yt-dlp once, merge streams that come apart, and queue every video a page lists.

Right now ConsoleJobContext takes only an output folder, a video host and an overwrite policy, and its Engine() simply returns nullptr. So any job that needs to merge a separate picture and sound has nothing to merge with. JobContext is gaining two needs from the yt-dlp work: a YtDlp() accessor that locates the program once per run, and InsertJobs() so one page can expand into several rows. The window context gets both. The console context has to get them too, or it stops compiling against the interface and can't run these jobs.

I'll pass a ytDlpPath into the constructor and keep a YtDlpOnce member, the same pattern WindowRunContext uses, so the lookup is lazy and happens once. For the engine I don't want to open the conversion library on every console run, because many runs never merge anything. So Engine() opens it on first request. It prefers a library file beside the executable and falls back to the bare library name. It sends engine messages to stderr. It keeps the engine only if Open succeeds. An engineTried_ flag makes sure a failed open isn't retried for every job, and later calls just return nullptr. Holding the engine in a unique_ptr to a type that's only forward-declared here means the destructor has to be declared in the header and defaulted in the .cpp.

InsertJobs puts the new rows into jobs_ right after the job at index, in the order given. It returns true, matching what the window context returns. A test should cover a page with several videos becoming consecutive rows after the source row, and a DASH quality producing a single file with the chosen height and one sound track.